The account list in the balance detail form shows each entry's whole text, so the debit and credit amounts and the kind code appear next to the account's code and name. Users should see only the code and name. The amounts and the kind stay in each item because the program still reads them.

Today frmDetalleBalance::CargaCuentas fills the cuentas list with fixed-width items. Each item has the code, the name, two 20-character amount fields starting at column 89, and a kind field at the right end. It then sets the list width through mod_Combo::AnchoLista with 90. Nothing limits what part of an item is drawn, so the numbers and the kind show along with the name. I can't drop those fields from the item text, because other code still slices them out with Mid and Right. So I'll keep the item text whole and tell the list to display only the leading part, using SetShownLength with kLargoCabeza, which should mean 88 characters.

The existing test already pins down the full item layout and the text sort order of the codes. Both must stay unchanged. I'll add a check that ShownLength() is 88 after loading, so the visible head stops before the amount columns at 89. I still need to check that kLargoCabeza really is 88 and that the list control applies the shown length when it draws items.